The two magnified views in the preview pane are only empty sunken frames. They never show the enlarged parts of the page, and the preview has no frames marking which areas are magnified. Users need both, so they can check small print such as codes and dates while assigning names without opening the image elsewhere. The magnified views should show their areas. The area frames should sit over the preview and follow it when the window is resized. The views should also follow the assignment flow and the area-designation mode, with controls kept busy while areas are being designated.

Today the dialog builds a PreviewPaneView on the client area and hands it to the Workbench seams and to MainWindowControls. For Ctl::MagView1 and Ctl::MagView2, MainWindowControls creates plain QFrames with a Base background, so nothing draws into them. In relayout, CCorvelDlg works out the growth of the client against DesignLayout::kWidthPx and kHeightPx, places the grown layout, and calls previewResized. Nothing records how large the preview currently is compared with its design size. Magnified areas stored in design coordinates would therefore drift off the preview once the window grows.

I am adding a MagAreaPaneView member right after m_previewView, because it needs the client and the preview view and members are constructed in declaration order. It is passed into the Workbench seams as the area view, the same way the preview display already is, so the workbench logic stays testable against a recorder double. After the workbench exists I connect the pane view to m_workbench->magAreas(), since the commands object lives inside the workbench and is not there when members are constructed. MainWindowControls gets the pane view too, places its two view widgets in the MagView slots, and places its zoomwell in the ZoomFrame slot, raised over the preview.

In relayout I split the existing one-liner so I keep both the design layout and the grown layout. I read the Ctl::Preview rectangle from each and pass the current and initial sizes to setPreviewSizes before previewResized runs, so the area frames scale from the design size. Taking the design rectangle from DesignLayout::pixels(views) rather than caching it at startup matters because the view count can change the design layout. The order matters as well: the sizes must be set before the preview redraws.

Outside this file, AssignmentCommands tells magAreas when an assignment starts and ends. refreshControlStates also has to treat areaDesignation as busy, and the Workbench test fixture needs a MagAreaViewRecorder seam. Tests should pin down that the preview sizes reach the area commands with the current size first and the design size second, that the assignment start and end notifications fire, and that controls stay busy during designation.